The load test with two hundred nodes, TwoHundredNodesLeaveTheServerAsTheyFoundIt, is flaky on a busy machine. Sometimes a wait inside it times out because hundreds of threads share the CPU with other tests. Once in a while the descriptor count taken at the start is off by one, because the server has only just started and still holds a descriptor briefly. The test should check what the server does, not how fast it does it. It should pass reliably under load while still catching real leaks of descriptors or memory.

The test counts open descriptors and bytes outside the event history right after setup. It then runs kNodes node threads, each holding a LoadNode connection, with logins gated by a counting semaphore. At the end it checks that both counts come back to where they started. The waits mix two bounds. StartLine's waitForAll and waitUntilOpen, and the semaphore's try_acquire_for, use kPatience * 6. The socket receive and send timeouts in LoadNode::connect, and both waitForActiveConnections calls, use plain kPatience. Under load the plain-kPatience waits are the weak point. A socket timeout turns into a fault, or the server has not yet closed every connection when the test asserts zero active connections.

I want one named bound for every wait in this load, kLoadPatience, equal to kPatience * 6. The existing six-fold waits keep the same value, and I give them the name so the intent is stated once. The socket timeouts and the two waitForActiveConnections calls move up to it. I could raise kPatience itself, but other tests share it. Inflating it everywhere would slow failures across the suite for a problem specific to hundreds of threads. A local constant with a comment saying why it is long keeps the change contained.

The second problem is the baseline. The descriptor count is taken the moment the fixture's server is up. Just after start, a descriptor may still be open for a moment, probably something transient from startup. The "before" figure then includes it and the "after" figure does not, so the equality fails with no leak at all. Retrying the count, or allowing a difference of one, would blur the very thing the test guards. It is better to measure the server at rest. I connect one node with the fixture's connect(), then wait for the server to report zero active connections, and only then read openDescriptors() and bytesBesideEventHistory(). This is the same state the test expects at its end, after the last node has closed and the connection count is back to zero, so both ends compare like with like.

One thing to confirm is that the handle returned by the test's own connect() is released before the wait. Otherwise waitForActiveConnections(0, ...) never succeeds. If connect() returns an owning pointer that is discarded at once, its destructor closes the socket. That probably holds, but I should check. The warm-up also serves a node, so any lazy allocation on first service is already in the baseline. That is arguably more accurate, since the final check also comes after nodes were served.

The timeval in connect() takes kLoadPatience.count(). This assumes kPatience is measured in seconds, as the existing use of kPatience.count() there already does. Multiplying a seconds duration by six keeps the type, so the field stays in seconds.

Nothing else should change. The count of nodes served at once, the fault count, the reopening of each node's file by a fresh node, and the final equality checks stay as they are. What the test should still pin down is exact equality of descriptors and bytes between a rested server before the load and after it. Only the time allowed to get there grows.